The splash screen and About picture are generated as uncompressed 24-bit .bmp files, which makes the generated resources needlessly large. They should be produced as PNG files instead, with the pixels unchanged: no colour-space data that could make a decoder shift the colours. The resource names need to change to match. If a picture cannot be produced, the build step should fail loudly rather than write an empty file.

Right now MakeSplash and MakeAboutPicture draw onto the canvas, turn it into an image with the kKey colour, and hand that image to resgen::Bmp24. That writes a bottom-up 24-bit BMP, one byte per channel with no compression. The files are registered as "splash.bmp" and "about.bmp". These pictures are mostly flat fills and thin gold strokes, so they compress very well. The fix is for both generators to return resgen::Png24 instead, and for the registrations to become "splash.png" and "about.png". Bmp24 stays in place in case something else still uses it. The icons stay .ico, because Ico32 carries the transparency mask.

Png24 writes 8-bit RGB with no filtering and no colour-space chunks, so decoders return the exact pixels. It uses zlib's compress2, and if that fails it returns empty bytes. The registry loop in main therefore has to treat empty output as an error and stop. Otherwise it would write a zero-length file. Anything that names these files, probably the resource script and whatever loads them at run time, still needs a look so it expects PNG under the new names. A test should decode each PNG, check that width, height and every pixel match the canvas image, and check that the CRCs are valid.